Fast thumbnails of progressive JPEGs are slow to make. When the thumbnail only needs the picture at one eighth of its stored size, a progressive file still goes through the general JPEG decoder, which has to read the whole file. That costs the most on big photos. At that scale the picture could come from the DC coefficients alone, which are only the first part of the data. I want these thumbnails to be much cheaper to produce. They must still come out upright whatever the EXIF orientation tag says, keep the header's metadata, and match what baseline files give today.

Right now JpegThumbnail works out a shrink factor with JpegShrinkFor, swapping width and height when the header says the picture is stored sideways. It then opens the file through LoadStream with that shrink, using random access if the picture must be turned and sequential access otherwise. After that it autorotates and passes the result to ResizedTo. For a progressive file at shrink 8, the library's loader still walks every scan, yet at 1/8 only the DC coefficients count. So the need is a dedicated path for exactly this case that reads the progressive file only as far as the DCs.

I plan to put a helper in front of LoadStream and call it only when shrink == 8. It returns an empty VImage when the file isn't a candidate, and the caller falls back to LoadStream as before. Signalling with an empty image keeps the caller simple and leaves baseline, CMYK and every other case on the existing path. A damaged file becomes a vips::VError, which is the same kind of failure the loader already throws.

The decoded pixels arrive as a plain buffer. I copy them into a VipsImage with vips_image_new_from_memory_copy so vips owns the memory. One band is tagged B_W and anything else sRGB. I take xres and yres from the header, then copy the rest of the header's metadata across with pixels::WithMetadataOf. The orientation tag has to be set from Orientation(header) explicitly, because the image stays "as stored" and the later autorot needs that tag to turn it upright. A sideways picture stays sideways until then, which fits the shrink being computed on swapped dimensions. I still need to confirm that the helper's Bands only ever comes back as 1 or 3 for the cases it accepts. CMYK should come back as NotApplicable, since the comment above says it goes through the thumbnailer.

The orientation test should cover both encodings. It writes each of the eight orientations once as baseline and once as progressive (interlace=true) and checks that the 400 x 200 result and the fast 40 x 20 thumbnail are upright, with red on the left and blue on the right. That pins down both the new decode and the orientation handoff.